The shell only knows a secondary window (record, turnover, events) when that window registers itself. Those windows no longer announce their creation to the main window, so the shell misses them. The enabling pass, the control updates and the Window menu mark would then skip an open window. The shell should be able to find the open window for itself whenever it needs one.

Today `EnregistrerFenetre` stores a `QPointer` in one of `m_fiche`, `m_chiAff` or `m_evnts`. `Registered`, `LireEtats`, `EnableMenuBoutons` and `CheckWinMenu` all read `window` directly. That only works if someone hands the shell each newly created window. The turnover and events windows are losing their `Liens` creation callbacks, so nothing would do that any more. Instead of adding a new push path, I want the shell to pull. Each record keeps an optional finder callable, and an accessor returns the stored pointer if there is one, else the finder's answer, else null. With that, a closed window reads as null, and a re-created one is found without any new registration.

Both registration forms need the same kind-to-record mapping, so I'll pull that into a private `Entree` that returns null for Main. The new entry point resets `window` to null, so a stale pointer cannot shadow the finder. Every reader of `.window` has to switch to the accessor, including the front-window comparisons in `CheckWinMenu`. Tests should check that a window is found without being registered, and that a closed window counts as absent in the enabling pass.